The checked step of the fast export kernel, both the scalar version and the lanes, first tries a cheap error bound and only falls back to the detailed bound K for steps it refuses. Across a register that two-stage test costs more than it saves. Every step should be decided by K alone, with no change to any escape index. The kernel should also settle points whose reference orbit provably leaves within the first few iterates without sending them through the checked lanes. The proof comments and counter descriptions must match what the code then does.

Today CheckedStep forms a single cheap bound for both parts, K' = ((squares + scale) + (|re| + |im|)) * 2^-63 with kCheapScale, and takes the step when reMiss + K' < reGap and imMiss + K' < imGap. Only when that fails does it compute slack, reBound and imBound (the detailed K), and then apply the exact-tie rule. The lanes follow the same order. If the cheap test leaves any active lane undecided, the whole register goes on to K. About half the registers end up paying for both bounds, and the branch between the two stages costs more than computing K outright. The cheap bound was only ever a shortcut. Correctness rests on K, and the long argument that K' >= K existed only to justify skipping K.

So I compute slack, reBound and imBound up front, test reMiss + reBound < reGap and imMiss + imBound < imGap, and go straight to the tie rule when either fails. I keep the existing expressions for K, including the fused multiply-add for the lanes' first product. The K' >= K paragraph then has no purpose, so I replace it with a short note on why the two-stage form was dropped. Keeping a cheaper first test with a tighter constant would not help, because any two-stage scheme keeps the register-wide branch, and that branch is the cost. kCheapScale and kLaneCheapScale go.

The detailed counter changes meaning. It used to count steps the cheap bound handed to K. Now it counts steps K refuses, which are left to the tie rule. The comments on CheckedStep and CheckCount::detailed need rewording to say that. Since K <= K', every step K refuses was also refused by K'. The count can only fall, so the test asserting guardFallbacks <= detailedChecks and detailedChecks < iterates / 10 should still hold, though its comment needs updating. The far-out paragraph says "refused by both bounds" and should say refused by K and the tie rule. The lane paragraph should say the tie rule runs for a whole register when K refused any of its active lanes.

The second part is an early pass. While the remaining points are still open, the lanes run at most 12 plain double steps on them. It applies only when RN(|Cx| + |Cy|) <= 4, and only to start points with RN(RN(x*x) + RN(y*y)) <= 4. Only the index matters in this pass, never the state. I bound the per-step error against the exact w^2 + C for both the plain step and the reference. I propagate a distance D_k between the plain and reference iterates, computed once in extended precision and inflated by 1 + 2^-50 per step to cover its own rounding. From D_k I derive two q thresholds, rounded outward, that prove escape at k or no escape at k. A lane that falls between them, is still inside after 12 steps, or reaches the limit is dropped with -1 and goes through the checked lanes from its start point. This needs a new comment section stating the constraints and thresholds precisely.

The edge cases are limit 0 and limit 1, where the limit is tested before escape. Another is a register that ends up entirely decided early, alongside a partial remainder that is not. The last is a lane whose plain modulus sits right at 2 at some early iterate. Subnormal results are covered by the 2^-1071 term.

The tests should cover runs where every point leaves at the first iterate, with counts that fill whole registers and counts that leave a remainder. They should add a variant where one point near zero must still go through the lanes, and use limits 0, 1 and 254. They should also bisect to a point where the index changes across |z| = 2 for a few C and y values. Then they should compare fast and reference indices on a spread from one ulp up to 2^-20 on either side of that point.